The headers and sources are formatted inconsistently. Many declarations and expressions are wrapped at a narrower width than the project's formatter now uses, while a few lines run past it. Comment alignment, brace placement and one-line bodies also vary from file to file. Running the formatter over a file therefore rewrites lines nobody touched, which clutters reviews and would trip any format check. The whole tree, including this class header, should match the formatter's current output exactly, with no change in behaviour.

In this header, several member declarations are broken across two or three lines even though they fit on fewer lines under the current column limit: `quitGame`, `_shuffleHookMoveToTop`, `_shuffleHookMoveToBottom` and `getCenterOffset`. The formatter now joins these. `_shuffleHookMoveSorter` is different, because its return type and parameters together still overflow, so it stays wrapped with the continuation aligned under the opening parenthesis. The cause is simply that the code was wrapped for a narrower width than the one the formatter now enforces.

I am applying the formatter's output rather than editing by hand, because the other files need the same treatment in both directions. Some over-long lines get split, such as the `StackList` constructor call in `slice`. Trailing comments are realigned. Compound one-line `if` bodies and an empty `while` body are expanded, and a string table is column-aligned. Hand edits would drift from what the tool produces and get rewritten on the next run.

The edge to watch is that nothing semantic moves. Every default argument must stay exactly as it is: `id = 0`, `random = nullptr`, `loadedgame = nullptr`, `startdemo = 0`, `bookmark = false`, `holdgame = false`, and `ncards = 999999`. The `const` qualifiers, `virtual` and parameter order must also be untouched. The remaining source and header files probably need the same pass, and that still needs a look. A test should confirm that the tree builds unchanged and that running the formatter again is a no-op, so any later format check stays green.